When an engine builds a scan tree from names it has already collected while reading the volume, every name is copied a second time into the tree's own store. On a large volume that doubles the memory held for names during and after a scan. The engine should be able to hand its collected names to the tree and let each node refer to a name in place. A tree built this way from a large store, such as one covering a whole volume when only one folder is shown, should not keep far more name memory than its nodes use.

Today ScanTree::Append takes a wstring_view, and the node records whatever position names_.Append returns. Every node therefore owns a fresh copy of its name, even when the caller's NameStore already holds exactly those characters. The MFT engine fills a NameStore while parsing, across threads through branches that are joined later. Building the tree then copies every name again.

My plan is to let the tree take over a NameStore by move. It then needs a second Append overload that takes a position and a length into that store, where the existing overload copies. Both check for MaxNodes and a valid parent the same way before one private AppendNode fills in the node. Nodes appended before the handover, such as the root named from a path, still point into the old store. When the store is taken over, their names have to be re-appended into the incoming store. Otherwise their positions would be wrong after the swap.

The adopted store can be far larger than the tree when only one folder of a volume was scanned. So I also want a compaction step that rebuilds a store holding only the nodes' names. It should run only when the store holds more than twice what the nodes need plus a chunk, so an ordinary scan does not pay for a rebuild. The builder passes all of this through, with its Add written as a template over the name type.

A test should fill a store across several chunks from the main store and its branches, keep a few positions, and join the branches. It then adds a root before adoption, adds files by stored name after it, and compacts. It should check that name memory falls below half and that every name, the root's included, still reads back correctly.